The invoice screen and the delivery-note screen each keep their own copy of the sales grid's heading texts. In both, the grid reads "Cantidad"/"Dto" after the reset of the whole document and "Unidades"/"Descuento" once a year or number is chosen. The two copies are identical in content but differ in names and comments, and nothing stops them from drifting apart. The headings should be defined once, where the two screens share their common behaviour. Each screen should only say which of the two states its grid is in.

Right now the shared base's PrepararRejilla takes an array of kColumnas heading strings, and each screen passes its own tables. The invoice screen has kCabecerasVacia and kCabecerasUnidades. The delivery-note screen has kCabeceras and kCabecerasNota, and its VaciarLineas takes a bool deNota to choose between them. The texts match word for word: "Referencia", "Descripción", then "Cantidad" or "Unidades", "Precio", "Subtotal", then "Dto" or "Descuento", "Total". The header's opening comment even lists the grid's headings among the things that tell the screens apart, but nothing does.

I want PrepararRejilla to take a small enum, Cabeceras with the values Vacio and Documento, declared in the shared class. The two string tables move into the base's source file and are picked there. I considered keeping the array parameter and moving only the constants into the base, but that still lets a screen pass any array. With the enum, a screen names a state and cannot pass a text. The same enum also replaces the bool in the delivery note's VaciarLineas, where "true, true" says little.

The call sites map as follows. The invoice's VaciarFactura passes Vacio when conListas is true and Documento otherwise, which keeps its current choice. The delivery note's borrarfacturas uses Vacio, and the two list clicks use Documento. The file's opening comment has to move "the grid's headings" into the list of shared things. A test should check that the header row holds exactly the seven texts for each state on both screens, so the column order and the two differing columns stay fixed.